The coefficient page's copy-to-clipboard button always puts the 2p2z set on the clipboard as plain defines. It ignores the number format chosen for the design, such as Q15 or Qm.n. The copied text should follow that format, so firmware gets the right integers and shift. When the format can't be used, for example when the fraction bits are out of range, nothing should be copied, and the user should be told why.

Today CopyCoefficientsToClipboard returns void and hands qxr::CoefficientText(model, set) straight to the clipboard, so the design's format is never consulted. I'll work out the format with qxr::CoefficientFormatOf(model) and check it with qxr::FormatProblem. If a problem string comes back, I return false and leave the clipboard alone. Otherwise I pass the format into CoefficientText. Putting the check in the free function keeps the rule in one place, so a test can drive the function directly. The header declaration changes to return bool, and the comment should state the false case.

The button lambda in CTabCoefficientPage::OnInitDialog can't report a failure, so I'll add a private CopyCoefficients member. It shows a QMessageBox warning built from FormatProblem's text. A test should pick Q15 from the format drop-down and click the button, then check that the copied text matches CoefficientText with that format, including the SHIFT_I define. It should also set Qmn with 40 fraction bits and expect false, with the clipboard unchanged.